The "一覧表で開く" menu item, the "一覧で開く" toolbar button and "ﾊﾞｯｸｱｯﾌﾟﾌｧｲﾙから復元" under Tools appear in the UI but do nothing yet. Users need a working estimate list. It should show saved estimate files with their header details, such as estimate number, construction name, submit-to, person and creation date. Picking a file should open it in the editor. Without this, users have to hunt for estimates by file name alone, and cannot restore from backups from the menu.

This file registers captions for commands that do not have handlers yet. Each group goes through registerAll: "Open2" in the file group, "B1" in the tools group, and the "SpHyo" button next to "SpMail". SpMail has an enabledWhen of CommandState::estimateOpen. Open2, SpHyo and B1 have no enabledWhen and no handler, so they show up but cannot act. The MainWindow is gaining a call to masters::RegisterEstimateListCommands. That call gets the main window, the data module and a callback that opens an estimate path through OpenEstimateFile, so the real list feature will own these commands.

I take the three ids out of the placeholder lists and leave the other entries in their order. Keeping both the placeholder and the real registration would mean two owners for one id. Whether the registry rejects that or quietly lets the later one win needs a look. Either way, the owner should be the feature that also supplies the handler. Open2 and SpHyo are clearly estimate-list commands. B1 probably belongs with them because restoring a backup likely means picking from a list of estimate files. I need to confirm the new feature really registers B1 and reuses the same captions, or that menu entry will disappear.

Tests should check that Open2, SpHyo and B1 each end up registered exactly once, with the captions unchanged. They should also check that SpMail still depends on estimateOpen. The header reader needs its own checks. It should return no header for an unknown generation, a file shorter than two records, or a first byte that is not a Header1 record. It should also return no header when text conversion fails, and it should raise an error when the file cannot be read.